The dataset class that every window uses for its queries has grown into one large class that does everything. It writes the paged and seek statements, holds the rows in segments and a tail, describes the fields and converts their values to and from the database, and writes edited rows back. Each of these is hard to read, change or test without pulling in all the rest. I want those responsibilities pulled apart into pieces that can be understood and tested on their own. The dataset's public behaviour, signals and paging must stay exactly as they are.

Right now `Dataset` keeps everything as its own private members. There is the field list (`m_fields` as a `QVector<DatasetField>`, plus `m_labelOverrides`). The rows sit in sorted, non-overlapping `m_segments`, plus `m_tail` for local additions, `m_filtered` for the key-filtered view and `m_serverCount`. The paging plan is `m_keyset`, `m_order` and `m_fallbackOrder`. Around these live a long list of private helpers: `prepareOrder`, `orderList`, `seekCondition`, `pageStatement`, `fullStatement`, `fromDatabase`/`toDatabase`, `cell`, `beginChange`, `setRaw`, `rowAt`, `placeRows`, `mergeSegments`, `removeServerRow`, `readStoredRow`, `deleteKey`, `reloadRow`. The `Row`, `Segment` and `OrderItem` structs sit in its private section. None of it can be used or tested apart from a live dataset with a connection.

The problem is coupling, not a single bug. Statement building only needs the SQL text, the fields and an anchor row, but it reaches into dataset state. Segment bookkeeping only needs rows and positions, but it sits next to cursor and signal code. So I split along those seams. A planner writes the statements and owns the order items and the keyset-or-positional decision. A row store owns segments, tail, filtered rows and the server count. A field catalogue owns field descriptions, label overrides and value conversion, including `cell` and `originalCell`. A row writer handles writing back. `Dataset` keeps the cursor, state, rules, focus and eviction policy, and the signals. `DatasetField` and the row struct move into those headers, and `Row` becomes an alias for the shared row type so the remaining code reads unchanged.

I could keep one class and just move helpers into free functions in an anonymous namespace. But most helpers read three or four members at once, so free functions would need long parameter lists and still couldn't be tested in isolation. Separate objects with their own state are cleaner. The writer is built on demand through `writer()` rather than held as a member, because it needs the connection, update table and key column, which can change between opens.

Edge cases need care. `isKeysetPaged` now has to ask the planner, and the positional fallback must still produce the same ORDER BY. Rows added locally must still follow the server rows in position. Eviction stays in the dataset, keyed on `m_focus` and `m_cacheLimit`, while deciding which rows are held moves to the store. `excludedKeysCondition` stays in the dataset because it combines held local rows with pending deletes. `selectWithoutOrder` becomes a thin call into the planner. The whole-state copy used when a multi-statement save rolls back must now copy the store, catalogue and planner together, or a rollback would restore only part of the state.

Some other things have to change alongside. The implementation file gets rewritten against the new members. The new sources need adding to the build. I'm dropping `cacheLimit()` and `isKeyFiltered()`, which look unused, but I still need to grep for callers, and for anything that reads `DatasetField` through this header, since it now comes from the catalogue header. `fieldCount` and `field` now go through the catalogue's `count` and `at`, so those accessors need to exist with the same bounds behaviour.

Tests should pin down a few things. The planner should produce identical page and seek statements, with the same binds, for forward, reverse and offset reads, and in both keyset and fallback modes. The row store needs checks that placing overlapping pages merges segments correctly, that removing a server row shifts later positions and the count, and that tail positions come after the server count. The catalogue needs checks that conversion round-trips and that label overrides apply. On top of that, the existing dataset tests should pass untouched as the proof that behaviour is unchanged.